Sessions and their consumers and producers are tracked through several hand-written locked lists, and the connection and session each repeat the same add, remove, snapshot and lookup code. Producers are handled differently from consumers, and a session's Orphan and CloseSession each carry their own copy of the disposal sequence, in slightly different orders. I want one consistent way to keep these lists, and one disposal path for a session's children, while keeping behaviour the same. That means reverse-order disposal, lookups without copying a list per message, and no element freed while a lock is held.

Today TKsJMSConnection keeps sessionsLock_ and a copy-on-write shared_ptr<const TSessionList>. AddSession and RemoveSession rebuild the vector under the lock and swap the pointer. SessionSnapshot hands out the current pointer. FindConsumer walks the list in place while holding the lock. TKsJMSSession does the same for consumers_ with listsLock_, but producers_ is a plain vector under the same mutex. RemoveProducer erases in place, and copying the producers for disposal means copying the whole vector. Beyond that, the code that hands a removed list or element back for release after unlocking is written out by hand each time. It works only because the local is declared before the lock_guard.

I plan to move all of this into one small template, TKsSnapshotList<T>, in a support header. It will hold a mutex and a shared_ptr to a const vector, and offer the following:
- Add
- Remove, which returns the old list so the caller releases it after the lock is gone
- TakeAll, which swaps in an empty list and returns the old one
- Snapshot
- Any and FindIf, which run a predicate under the lock over the live list without copying it

SessionSnapshot and ConsumerSnapshot then become one-line forwards in the header, and the TSessionList and TConsumerList aliases point at the template's TList. Producers become copy-on-write too. That costs a vector copy on each add or remove, but those are rare. In exchange, disposal gets a snapshot for free. A plain "mutex plus vector" wrapper would be an alternative, but the connection's per-message FindConsumer and the snapshot-then-dispose loops both want the copy-on-write shape, so I keep that for all three lists.

Orphan and CloseSession both reduce to a new DisposeChildren. It disposes consumers last-made first from a snapshot, then empties the consumer list, then does the same for producers. This follows CloseSession's order. Orphan currently disposes both kinds before emptying either, so its order shifts slightly, and I need to check that no producer's Dispose depends on the consumer list still being filled. Dispose very probably calls back into RemoveConsumer or RemoveProducer. That is why iteration must go over a snapshot and not under the lock, and why Remove must not fail when the element has already gone. The old RemoveProducer returned early in that case, so Remove has to tolerate a missing element too.

The lock order in FindConsumer stays the same: the connection's list lock, then each session's. The predicates passed to Any and FindIf (HasListener, OwnsSubscription, and the session's FindConsumer) must not touch these lists again, or they would deadlock on the non-recursive mutex. The listenerSeen flag still accumulates across sessions through the captured reference, and the search stops at the first consumer that owns the subscription.

The destructors get simpler. The session destructor becomes defaulted, because the members clean themselves up. The connection destructor still orphans every session from a snapshot and then calls TakeAll, holding the old list in a local until the end of the destructor body. The constructors no longer need to seed empty lists, so the template must start with an empty list and not a null pointer.

Tests should cover the following:
- Add and Remove, including removing something absent.
- A snapshot taken before a mutation stays unchanged.
- TakeAll leaves the list empty.
- FindIf returns the first match and stops; Any reports whether a match was found.
- At the session level, closing and orphaning dispose consumers before producers, each in reverse creation order, and leave both lists empty.
- No deadlock when Dispose removes itself from its owner.